Under a sanitized build (VEK_HEAP_SANITIZED), the program looks up the sanitizer's own operator new and delete with RTLD_NEXT, and aborts with "The sanitizer's ... is not found" if any are missing. That works where the sanitizer is a separate shared runtime. Where the sanitizer is linked into the program itself, as clang does it, the next definition found is the C++ library's, which calls back into this program's operators. Sanitized builds should work with both toolchains, keeping the sanitizer's mismatch reports where its operators can be reached, and otherwise falling back to plain malloc blocks instead of aborting or recursing.

Today `forms()` in sanitized builds fills a `Forms` table by calling `dlsym(RTLD_NEXT, ...)` for twelve mangled operator names. These are the nothrow new and new[], their aligned variants, and the plain, sized, aligned and aligned-sized delete and delete[]. If any lookup returns null, `find` prints a message to stderr and calls `std::abort`. The aim is to keep the sanitizer's own allocation forms, so it can still report a new[] released by delete, or a malloc released by delete, even though this program defines its own global operators.

The assumption behind that is that whatever sits past this program in lookup order is the sanitizer. That holds when the sanitizer is a separate shared runtime. When the sanitizer is linked into the executable, as clang does it, its interceptors live in the same object as this program's operators, and this program's definitions are the ones used. RTLD_NEXT then lands on the C++ library's operator new. That probably resolves back through the global symbol to this program's operator new, which calls `forms()` again and never ends, or at least never reaches the sanitizer. A non-null result does not prove we found the sanitizer.

So I want `find` to check where the symbol it got actually lives. I locate the sanitizer runtime by asking `dladdr` about `dlsym(RTLD_DEFAULT, "__asan_init")` and keep its `dli_fbase`. Each found operator is then accepted only if `dladdr` puts it in that same base. If `__asan_init` cannot be resolved, or any of the twelve lookups fails the check, `forms()` returns the malloc-backed table. That needs `kMalloc` and its helpers (`plain`, `aligned`, `give` and the rest) defined for both configurations, so they move out of the `#else` branch. `find` now returns a bool, and I chain the twelve calls with `&&`. A partial table is never used, because mixing sanitizer allocation with malloc release would misreport or crash. With the abort gone, `<cstdio>` is no longer needed.

I considered making the fallback a build-time switch keyed on the compiler, but the runtime check is more robust. It follows how the binary was actually linked, not which compiler was used, and it costs one static initialisation. I also considered only comparing the found pointer against this program's own operator address. The base check is better, because the C++ library's operator is a third object that is neither ours nor the sanitizer's.

On edge cases: if `__asan_init` resolves to the main executable, its base is the executable's base. RTLD_NEXT lookups then find libstdc++ symbols in a different object, so we fall back, which is what we want. Under another sanitizer that lacks `__asan_init`, `dlsym` returns null, `dladdr` fails, and we fall back too. `dladdr` on a null pointer should simply return zero, though that is worth confirming on the target libc. The static initialiser is thread-safe, and it runs before any lookup could recurse into our operators, because dlsym and dladdr use malloc, not operator new. That should be checked.

A test should build the sanitized configuration with both a shared runtime and a static one. It should check that allocation through every form works and does not recurse. In the shared case, releasing a new[] block with delete should still draw a sanitizer mismatch report.